The ServerHello tests leave two behaviours unchecked. A server may answer TLS 1.1 (0x0302) with a TLS 1.2-only cipher suite such as 0xC027. The client should refuse that with the message "Server chose a TLS 1.2 cipher suite for an older version." and alert 47. The other gap is SSL 3.0: when the user sets the protocol to "SSL 3.0 exact", a server answering 0x0300 must get past the version check. Both cases need coverage so that future changes to version handling cannot quietly break either one.

The parameterised Refusal table already covers a server picking too low a version ("Server did not choose a high enough version of SSL/TLS.", alert 40) and an unoffered compression method (alert 47). Nothing covers a version and cipher suite that contradict each other. A TLS 1.2 suite such as 0xC027 arriving with 0x0302 is an illegal parameter, not a downgrade, so I expect alert 47 rather than 40. I will add a row to the table with the new message. The client code probably needs a check that emits exactly that text, and I still need to confirm whether one exists.

The low-version refusal has an intended exception: the user explicitly asks for SSL 3.0. I don't want a full SSL 3.0 handshake in the fake server. It is enough for the server to send a ServerHello with version 0x0300 and suite 0x002F, followed at once by an empty ServerHelloDone (handshake type 14) in a record. The client should accept the hello and then fail because no certificate came.

The test connects with sslProtocol = 30 and asserts two things. The version-refusal message must be absent, and "Expected server certificates, but did not receive it." must be present. Together these show the hello passed the version gate and the failure happened later. I'll put this test in its own namespace block after the oversized-record test so it stays separate from the table-driven cases.